The test helper that pumps a thread's messages runs plain translate-and-dispatch, unlike the program's own loop, so dialog keys (Tab, arrows, mnemonics, default buttons) never take effect in tests. Tests of keyboard navigation need messages handled the way the real program handles them.

Today PumpMessages in the test header peeks messages for a given time, drops any WM_QUIT (setting quit_seen when asked), and otherwise calls TranslateMessage and DispatchMessageA. The program's real loop probably filters messages through PreTranslateDialogKeys first, from toolkit/application.h, so keys like Tab or a label's mnemonic get turned into focus moves before reaching the control. The dialog-key work in the toolkit now also answers WM_NEXTDLGCTL, and a test that posts or types those keys through this pump would see nothing happen. That would make the test check a loop that differs from the one users actually run.

The simplest fix is to call PreTranslateDialogKeys on each message and skip translation and dispatch when it reports the message handled. I include the application header for it and update the comment so it says the loop matches the program's own. This is better than copying the dialog-key logic into the test helper, because a copy could drift from the real code. The quit handling still runs first, so WM_QUIT is never passed to the filter. A test should check that Tab moves focus to the next control, and that a mnemonic moves focus to the control after its label, when both are driven through PumpMessages.